The startup-content benchmark does not measure a real start. The main window reads the texts, images and topic list and then keeps them for the whole session. The benchmark instead drops everything at the end of each iteration, so each measured time includes tearing down several large structures that a real start never pays for. That inflates the numbers and hides how loading itself scales. The benchmark should time only the reading and the picture look-ups, with the content still held at the end. It should also cover a larger topic count, so the linear-growth fit reaches sizes closer to heavy real use.

Today loadContentAndLookUpPictures builds three locals: the texts and images SectionFiles and the topics vector. It walks the topics to count those whose image body names pictures and that are not marked, and returns only that count. All three locals are destroyed before the function returns, inside the timed loop of measureStartupContent. So every iteration pays for freeing the parsed files and topic entries. This matters more because startEveryIterationWithFreshMemory deliberately makes allocation costs realistic. The DoNotOptimize on texts only exists to stop the compiler from discarding a value that is otherwise never used.

What I want is for the function to hand back what the main window would keep. I'll put the texts, images, topics and the counted number into one struct and return it by unique_ptr. The loop then holds the result, marks the count with DoNotOptimize, and frees the struct between PauseTiming and ResumeTiming. Returning the struct by value would be possible, but the destruction would then happen at the end of the loop body, still inside timing, and it would be easy to get wrong. With a unique_ptr I can reset it explicitly in a paused window. Because the texts are now reachable through the returned object, the separate DoNotOptimize on them is no longer needed.

Pause and resume timing add their own small overhead per iteration. At millisecond scale, which this benchmark reports in, that should be negligible. I also need to keep the free outside timing without leaving memory to pile up across iterations. Resetting each time does that, so every iteration still starts from the same state. The counting logic stays exactly as it is, same condition on empty names and marked topics, so the reported counts remain comparable.

I'm adding a 30000-topic argument so the oN complexity fit has a wider span. Whoever runs it should make sure contentOf can generate and cache that size without trouble. The content it caches is shared across runs, so a larger case probably costs a one-time generation. The comparison benchmark through decoded lines probably calls the same helper and inherits the new timing boundary. That is what I want for a fair comparison, but it is worth a look to confirm.

The thing to check afterward is that the per-iteration time drops by roughly the teardown share. The complexity fit should stay close to linear across all four sizes, and topicsWithSubItems should match the old returned count for each topic count.